The MQTT tool's --config and --password-file options open whatever path they are given and read it to the end. If the path is a directory, a device such as /dev/zero or /dev/urandom, a FIFO, or simply an enormous file, the tool either fails with a vague message or reads without bound. Both options should accept only ordinary files of a sensible size. Anything else should be refused with a clear error: no such file, not a regular file, or longer than the allowed size. Misconfiguration should fail fast and say why, not hang or eat memory.

Today read_config opens the path with a std::ifstream and pulls lines with getline straight from the stream, and read_password_file does the same for its one line. The only check is whether the stream opened. A directory may open and then yield nothing, or fail with the generic "cannot read configuration file" message. /dev/zero opens fine and has no newline, so getline keeps growing the string with no bound. A FIFO blocks. A huge regular file is read in full. The password reader has the same weakness even though it only wants the first line.

I want one helper that both readers share, so the two options behave alike. First it checks std::filesystem::is_regular_file with an error_code, so a missing path doesn't throw. On failure it tells "no such file" apart from "not a regular file" with a second exists call. Then it reads at most limit + 1 bytes in binary mode. Getting more than limit bytes means the file is too long, and it reports "longer than N bytes". Otherwise the text goes into an istringstream, so the existing line loop in read_config and the getline plus CR strip in read_password_file stay as they are. I could seek to the end to get the size, but that doesn't work for devices, and the size can change between the check and the read. A bounded read is the one thing I can rely on. The limits are 64 KiB for configuration and 4096 bytes for a password. Both are generous, and the "what" label keeps each error message specific to its file.

On edge cases: a file of exactly the limit passes, and one byte more fails. A symlink to a regular file still passes, since is_regular_file follows links. A file can still change between the check and the open, but the byte cap bounds the read either way. The error text now names "configuration file" or "the password file" in a new form, so I'll check that nothing else matches the old strings.

A test should drive parse_options with a directory, /dev/zero, a missing path, and a file of 64 KiB plus one byte for --config. For --password-file it should use /dev/urandom and the same big file. Each case should assert failure and that the error contains the matching reason.